The attribution control's expand/collapse fade runs on an AnimationClock that MapView has to hand it through setClock. Other animated widgets have moved to a single shared clock that tests can drive, so the attribution fade should run on that same clock without any per-widget wiring.

Today AttributionControl holds a QPointer<AnimationClock> that MapView sets via setClock(). The fade itself is tracked with m_fadeFrom and m_fadeStart. MapView's own setClock is going away now that it animates through Clock::instance().everyFrame(), and that means nothing will call m_attribution->setClock any more. The control needs to read time and get frames from the one clock directly. I'm not keeping a clock pointer with a fallback, because the rest of the code (AnimationController, AppSkeletonizer, TileSource) is converging on holding a ClockTimer that exists only while work is running.

So the header drops setClock, the forward declaration of AnimationClock and QPointer, and gains a ClockTimer m_frames that is active while fading. In the source file, setExpanded should take m_fadeStart from Clock::instance().now() and start everyFrame. The frame callback should reset m_frames once progress reaches the end. If the fade is reversed mid-way, it should restart from the current progress. A test using a ManualClock should step through the fade, check the progress in between, check it reaches the end value, and check that the timer is no longer active afterwards.